Stepping a light-number argument in a logic object's constant panel never finds any lights. The step always returns -1, even when the scene has lights. It should wrap through the scene's actual lights in both directions, and still give -1 when there are none.

Right now lightCount is declared near the top of the file, in the anonymous namespace, and defined as a stub at the very end that ignores sys and returns 0. So stepLight never has any lights to cycle over, and the light argument column always comes back as -1. The count I need is in the scene context: sys->ctx->lights is a LightList with a count field and a lights array. I'll replace the forward declaration and the trailing stub with a single real definition, and pull in the light list and scene context headers.

The guards matter here. ctx can be null, the list pointer can be null, and a list that was created with no storage has a null lights array. All of those should count as zero lights. A test should check that stepping with no light list gives -1 every time. With three lights and the argument starting at 0, stepping forward should give 1, 2, 0, and stepping backward from 0 should give 2.